When a variables plot asks for the minimum sheerline freeboard, the result follows whatever line number was typed at the prompt. On the trawler, typing line 3 gives the chine's freeboard below the waterline instead of the sheer's. The minimum sheerline freeboard should always be the sheer's, line 1.

Today line_freeboard takes the line from choice.line, clamped to the hull's lines, before it looks at the option. Option 0 then scans that line for its smallest freeboard, stem end included. So the "sheerline" minimum is really the minimum of any typed line. Other options clamp choice.section and return freeboard_at for that line and section. I will make option 0 force line index 0 and section 0, and keep the typed line only for other options. Section 0 then leads to the smallest-freeboard scan. This also changes other options given section 0: they get the line's minimum, not freeboard_at at section 0. I should confirm that is what section 0 means at the prompt.

The typed line must stay in the request. A test on trawler.hud should plot FREEBD against WATERL with line 3, section 0 and option 0. It should check that request.freeboard.line is still 3, that there are three points, and that each equals the sheer's least freeboard, not the chine's.